Exporting a large plan or the full set of sections to DXF builds the entire drawing text in memory, then copies it into a byte buffer before anything is written. On big projects this takes a lot of memory and can fail. The export should be able to write to disk as the drawing is produced. It must keep today's guarantees: the target file is replaced only when writing fully succeeds, an optional backup copy is made, and permissions are preserved. Any failure should leave the existing file untouched, with the same Italian error messages as now.

Today scriviByteAtomico does everything in one call. It checks that the target has a file name, resolves a symlink to the real file, and refuses a directory or a missing parent folder. It then tries up to 20 random ".tmp" names opened with "wbx", so it never overwrites an existing file. After that it writes the whole vector, flushes, closes, copies the old file's permissions, and optionally makes a backup. Finally it renames the temporary file over the target. Every failure becomes an Italian reason, most of them through ragione. The trouble is that the caller has to hold all the bytes at once. salvaDxf makes this worse by copying the already complete DXF string into a std::vector<uint8_t>, so the drawing sits in memory twice.

I'll split that single call into an object. The constructor does the preparation and opens the temporary file. scrivi appends a piece. chiudi does the flush, close, permissions, backup and rename. The destructor closes and removes the temporary file if chiudi was never reached. scriviByteAtomico then becomes three lines over the new class, so its behaviour and messages stay as they are, and every existing caller keeps working. An alternative would be a streaming callback inside scriviByteAtomico. That would turn control around awkwardly for ScrittoreDxf, which already accumulates text in testo_. It is simpler for the writer to hold a FileAtomico pointer and push a block out whenever testo_ grows past about a megabyte.

Errors have to be sticky. The first failure is stored in errore_ as its final string, so chiudi returns the reason for the first failure and not a later one. After a failure, scrivi returns false and writes nothing more. A constructor failure leaves f_ null. In that case scrivi refuses and chiudi returns errore_ straight away, without touching tmp_ or path_, which are only set on success. chiudi sets f_ to null after fclose so the destructor cannot close twice. It returns errore_ on the flush or close failure path too, and it assigns the backup and rename messages into errore_ as well, keeping the object consistent. Writing an empty piece is fine, because the empty check skips fwrite; that covers scriviByteAtomico with an empty vector.

Elsewhere, ScrittoreDxf needs a file_ member, collega and svuota. codice flushes when the block limit is reached, and fine flushes whatever remains. esportaPianta and esportaSezioni take an optional FileAtomico* defaulting to null, so their in-memory behaviour is unchanged for tests and other callers. A second salvaDxf overload takes a function that exports into the file and then writes whatever text was left over. The header needs <cstdio> and <string_view>, and the DXF header only needs a forward declaration. The callers that should use the new overload for plans and sections still need a look. I also need to check that contenuto() after svuota gives only the tail, which matches the header comment's "return only the end".

While I'm here, the formatter has rewrapped leggiFilePiano and the scriviRecord one-liners, and the includes are now sorted. None of that changes behaviour.

Tests should pin down several things. First, a FileAtomico written in several pieces and closed produces exactly the concatenated bytes. Second, dropping it without chiudi leaves the target unchanged and no ".tmp" file behind. Third, a bad path such as a directory or a missing folder gives the same message through both APIs, and scrivi then returns false. Fourth, backup and permission preservation still work. Finally, a streamed export of pianta or sezioni should be byte-identical to the in-memory string, including when the text is larger than one block, so that a flush happens in the middle.